When a job has a charset other than UTF-8, the command file puts the subject, reference and billing code in that charset, but file names stay UTF-8. The bodies' placeholders refer to files in the job's charset, so names outside ASCII fail to match. Under a converted charset, the file names in the command file, and the package's files themselves, should be in that charset too.

Today write_command_file_text writes every placed name (body, attachment, pull file, local list) exactly as the package_names placement yields it, in UTF-8. Only the subject, reference and billing code come through labelled_texts in the charset line's charset. The bodies are converted to that charset, so a placeholder naming "café.txt" in ISO8859-1 does not match a UTF-8 "café.txt" line or member. I mean to carry a map in command_file_inputs from each UTF-8 placed name to its converted form. Each place_file or place_local_list result passes through a lookup that falls back to the name itself when there is no entry. The names then reach both the command line and the member plan, so the written files carry them too.

The caller has to obtain the names before converting. It can probably run write_command_file_text once unconverted to collect the plan's names, then append them to the lines label_bodies converts. Doing it this way reuses the charset fallback, so a subject the charset can't hold still sends everything, names included, as UTF-8. Placement stays keyed on UTF-8, so collisions are resolved before conversion. I still need to check whether two distinct UTF-8 names could convert to the same bytes. Tests should pin the attachment line and the file's presence under the ISO8859-1 name, plus the UTF-8 fallback case.